The archive round-trip test compares each entry's size and bytes in separate assertions, with a raw memcmp whose failure reports only "not zero". Payload mismatches need to show the actual differing contents, and the per-entry check should be simpler to read and maintain.

In the loop of ArchiveRoundTripKeepsTypeIdNameAndData, the payload check now does an ASSERT_EQ on entries[i].size against items[i].data.size(). That ASSERT aborts the whole test on the first size mismatch. After it comes a memcmp through entries[i].data, and then an alignment check that casts to const char* inline. When memcmp fails, it says nothing useful about which bytes differ.

My plan is to cast entries[i].data to const char* once and build a std::vector<char> from data to data + entries[i].size. I compare that vector directly with items[i].data. Vector equality already covers the length, so the separate size assertion can go. gtest will print both vectors when they differ, and a mismatch becomes a non-fatal EXPECT, so the other entries still get checked. The 8-byte alignment check relative to archive.data() stays the same and reuses the cast pointer. Empty payloads still work, because a zero-length range gives an empty vector.